The plugin validation test hardcodes a parameter count of 284. For VST3 it checks only the names of the first and last parameters. Every time a parameter is added or removed, these numbers need hand edits. Renamed or reordered parameters in the middle of the list also go unnoticed. The test should follow the plugin's single list of parameters and check every host-visible name in layout order.

Right now numOwnParameters is the literal 284. The VST3 branch of ParametersHaveNamesDefaultsAndTextRoundTrips only asserts that the front parameter is "Osc1 Waveform" and the back one is "Note Hold", each read with getName (64). Those are two snapshots of a list that keeps changing. Sibling tests carry the same kind of literals, such as 268 and 213, and they are being loosened toward derived values too. I'll take the count from ParameterRows::count and compare each position against ParameterRows::rows[i].hostName. That pins the whole VST3 layout order, not just its ends.

The LV2 host reorders parameters, so the per-index check stays inside the VST3 branch. I'm raising the getName limit to 128 so that longer host names aren't truncated and then falsely mismatched. I'll stream the layout position into each failure so a single misplaced row is easy to find. The test should also still confirm the host exposes exactly that many parameters. If that check comes after the loop, indexing could run past the end.